The error helpers rely on std::source_location to record where a catch-all caught something, and clang 14 with libstdc++ 12 has no std::source_location, so the build fails there. It should build with that toolchain. The record must still name the file and line of the call, not a line inside the helpers.

Today caughtError and runCatchingAll take a std::source_location with std::source_location::current() as the default argument. That is how the line and file of the call end up in the CError text ("line N of file X"). With clang 14 on libstdc++ 12 the header offers nothing usable, so I need a small replacement. I'll add a CallSite struct holding a const char* file and an int line. Its static constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments. Those builtins are evaluated where the outermost default is used, so CallSite::current() as a default parameter captures the caller's position the way source_location does. caughtError's definition then reads at.line and at.file directly, and the <source_location> include goes.

The subtle risk is that nested defaults stop resolving at the caller and report a line in the header instead. A test should pin this down. A plain caughtError("here") inside a catch(...) after throw 42 must give "Error: unknown error in here" with the line of the caughtError call and ErrorTest.cpp. A runCatchingAll call whose body throws 42 must give the line of the runCatchingAll call itself. runCatchingAll passes its own `at` down, which the test covers.